The "did not finish within N s and was killed" wording is written out twice: once in the loop that collects a child's output and once in the reaping path of run_bounded. If someone edits one copy, the two timeout paths can drift apart and report the same event differently. The message loop in update_controller is also awkward to read. Tidy both up without changing what gets reported.

Today collect_output builds the timeout text into a local string before its loop starts. It does this on every call, even though the text is only needed when the deadline passes. run_bounded then builds the same sentence again, by hand, when reap_until fails. I want one place that produces this sentence, given the seconds. Both callers already have seconds in hand, so a small free function taking an int and returning the string fits. Hoisting the local into something that both functions share would be awkward, because the text depends on each call's value. With the function, the string is also built only on the timeout path. The wording has to stay exactly as it is. Anything that matches on it, such as tests or log readers, should see no difference. A test should run a child past its deadline, in both the output-collecting case and the reap case, and check that the failure text is identical.

In update_controller, the loop that joins scontrol's lines uses a ternary that builds a one-character std::string for every byte that is not a newline. I'll replace it with a plain if/else that appends "; " for a newline and the character otherwise. The result is the same, and the trailing-separator trim afterwards is unchanged. A test that feeds multi-line output should still get one line with "; " between the pieces and nothing dangling at the end.